Tests that wait for something to happen, such as a journal entry appearing, each use their own retry loop with their own limits. In this journal test, a single failed journalctl run aborts the test at once. Waits across the suite should behave consistently and tolerate transient failures.

Right now the journal test retries journalctl at most 100 times, sleeping 100 ms after each miss. Inside the loop it calls ASSERT_TRUE(result), so if a single run of the program fails, the test ends there instead of trying again. Other test files carry near-copies of the same idea: spinUntil, a local waitUntil and waitFor, plus counted sleep loops. Each has its own timeout, and only some of them pump the event loop. I want every one of them to go through TestSupport::waitUntil, so all the suites share one wait policy.

In this test the predicate runs journalctl. When there is no result, it scans an empty list and simply reports not found yet. It returns found.has_value(). The existing ASSERT_TRUE(found) after the wait still carries the failure message, so a timeout reads just as it does today. The marker match and the round-trip check through AuditJSON stay the same. The test should still fail clearly when the record never shows up, and it should pass when journalctl is briefly unavailable.